Three separate copies of the same URL percent-encoding routine exist: one in the music-service linking code, one in the GIF relay, and one in the account web-form helpers. They cover the same character set, but one decides which characters are letters and digits differently from another, and any fix must be made three times. I want one shared encoder in the networking layer, next to the existing percent decoder, used by all of these callers and the account tests. The URLs and form bodies they build must stay byte-for-byte the same.

In this file, `url_component` lets RFC 3986 unreserved characters through and turns every other byte into a percent escape with uppercase hex. It is used in three places: to build the authorize redirect (client id, scopes, callback URL), in the authorization-code token request (code and redirect URI), and in the refresh request (refresh token). The GIF relay has a word-for-word copy of it, and the account code has `encode_uri_component`, which does the same work with a different test for letters and digits. The duplication is the problem. It is also a trap, because if one copy changes, the OAuth redirect or token bodies quietly stop matching what the other callers produce.

I will put the function in the net HTTP helpers beside `percent_decode`, so encoding and decoding sit together, and have every caller include that header. For the body I will use the account version, which checks explicit ASCII ranges, and not the `std::isalnum` one. `std::isalnum` depends on the current locale. Under a non-"C" locale it could count some high bytes as alphanumeric and let raw UTF-8 bytes through unescaped, which would change a URL without warning. With fixed ranges the output does not depend on locale, and in the default locale it matches what the two `url_component` copies produce today, so the authorize, callback and renew URLs do not change. I will also declare the new function in that header with a short comment listing the plain characters.

Beyond switching the call sites in this file, the GIF relay's copy and the account function both go, and the account sources and tests move to the shared name. I still need to check whether the account header declares `encode_uri_component` and has other users. I also need to check whether this file uses `<cctype>` for anything else once `url_component` is gone. The `state` value in the authorize redirect is added without encoding today, and I am not changing that here.

A test of the shared function should fix the exact outputs. Each of A-Z, a-z, 0-9, '-', '.', '_' and '~' passes through unchanged. A space becomes %20, '+' becomes %2B, '/' becomes %2F and '%' becomes %25. A byte at or above 0x80 becomes two uppercase hex digits (for example 0xC3 becomes %C3), and an empty input gives an empty output. A round trip through `percent_decode` should return the original text. The existing account tests that build consent queries and `next` values with the encoder should still pass unchanged.